A bulk fetch today reads each database's values one kind at a time: once for scalars, once for vectors and once for binary pairs. Every kind re-queries the same databanks and compounds, so a full fetch costs several passes where one would do. I want one read per database that returns every kind of value at once, and later vector and binary fetches should need no further reads. The rows must match exactly what the kind-by-kind reads return. That includes leaving out pairs that involve a compound the caller did not ask about, whether the query covers most of the table or only a little of it.

At present the bulk layer builds its value table per kind in `FetchAll(kind)`. For each run of consecutive databanks it finds the database, looks up the gateway compounds, gets the bulk manager and calls the read for that one kind. A full pass over scalars, vectors and binaries therefore asks each database three times for the same run and compound list. The table-building part (checking the lists, picking the format) is tied to that loop, so I plan to split it out as `NewTable(tables, kind)`. That lets one read per database fill the tables for all kinds. While in this area I also plan to skip the stable sort and dedupe of labelled numbers when the labels are already strictly ascending. That is the common case, and the result is unchanged.

The manager needs a read that returns all kinds in one call, `OptimizedGetAllKindsOfPropertyValues`, taking the same query as the per-kind reads. An adapter that simply calls the three existing reads would add nothing. In the engine it should make one pass over the value table when the query covers most of it and fall back to seeks when it asks for little. Whichever path runs, the result must be the union of what the scalar and binary reads would give.

The risky edge is binary pairs. A pair survives only if both compounds are in the asked list. On the scan path that filter is easy to lose, because every stored pair is met along the way. Order is the other risk: the run lists databanks out of order, and the compounds arrive unsorted. The fake manager should accept an optional kind so that a null kind means "everything". The service-level tests can then check that one combined read happens per database and that the handed-out values are unchanged.

For the engine test I plan to put three NRTL pairs on MORE over compounds 2, 5 and 9, and add six extra databanks with a TC value for compound 9 each. I then query NRTL, TC and CPIG for compounds 9, 2 and 5, once over every databank in reverse order, which should favour the scan, and once over MORE alone, which should favour seeks. Each time the combined rows, sorted by databank, property and both compounds, must equal the scalar and binary rows concatenated and sorted, and the binary read must give exactly 3 rows.